A grip can hold finger entries on strings the current tuning doesn't have, or on frets outside 1..30, for example after switching to an instrument with fewer strings or after shifting a grip. Such entries should never exist, and a shift that would push entries off the fretboard should be refused.

Today FingerSetzen refuses a new entry only when 12 entries are already held. It accepts any string and fret, so an entry can land on string 7 of a six-string tuning or past the last fret. Shifting in the depot adds the difference to every entry's fret with no bounds check. Loading a file or starting a new one with fewer strings leaves stale entries and open flags on the missing strings. I will reject off-instrument spots in FingerSetzen and update its comment. I will add HoechsterBund so that VerschiebenMoeglich can test the shifted lowest and highest frets against 1..MaxBund. For an empty grip the target fret itself must be in range. GriffVerschieben then returns bool and refuses bad shifts. FremdeSaitenEntfernen removes entries above SaitenAnzahl, iterating backwards with sorting deferred, then clears Leer flags up to MaxSaiten and sorts once.

The main window runs FremdeSaitenEntfernen wherever the string count is applied, and also re-selects the current spot. Tests should cover: refusing string 0, strings above the count, fret 0 and fret 31; a shift refused at each boundary; and a strings-reduction leaving no entry or open flag on removed strings.